When one table of a transfer item cannot be scripted whole, the item still goes ahead. This happens when the source rows cannot be read, when the foreign keys on the target cannot be read, or when the source is newer. Today the item only reports the failure, and in the version case it says nothing at all, then runs a script that is missing that table. The target can end up partly overwritten.

Instead, each such table should be reported by name with the reason. The item's script should not run, the item should be marked failed, and the target should keep its rows.

Right now WriteTableScript treats most of its failures as something to report and carry on from. If SelectSourceRows or QueryForeignKeys throws, it calls ReportFailure and returns nullopt. The section is then rendered from whatever came back and appended to the script anyway. When CompareVersions says the source is newer, the function simply returns with no message. Only a failed file write raises ErrorFlag. After all that, StartTransfering runs the entry script whatever happened earlier. The root problem is that "this table is missing from the script" never reaches the step that decides whether the script runs.

I want one per-item state that every refusal goes through: a refuseTable helper that names the table and the reason, includes the failure's details when there is one, and sets scriptIncomplete_. I prefer this to raising ErrorFlag at each failure site, for two reasons. ErrorFlag only marks the item failed; it does not stop the script from running. Keeping the decision in one flag also lets StartTransfering do the rest: skip RunEntryScript, raise ErrorFlag itself, and delete the partial script file.

The flag is cleared at the start of every item. Once it is set, WriteTableScript returns at the top for the item's later tables, so no further queries or prompts happen. Within the current table I return early when the rows or the foreign keys are missing. RenderInserts and ForeignKeyScript can also refuse partway through, so before the append I check the flag again rather than writing a section that is known to be incomplete. The newer-source case now gets its own reason text instead of a silent return. A write failure goes through refuseTable too, which replaces the old direct ErrorFlag assignment. The bar maximum is still set at the end as before. The reason strings come from engine/texts.h.

Tests should pin down three things. First, a source query that throws leaves no script file, does not call RunEntryScript, and sets ErrorFlag. Second, once one table is refused, a later table of the same item is not queried or written. Third, the next item starts clean. The newer-version case should show an Information message naming the table, and a normal item should still append and run as it does today.